The line-continuation backslashes in the ZVC_GAIN_DISPATCH macro are no longer aligned. The two lines declaring the LockedSensorGroup guard push their backslash three columns past the others. The backslashes should line up in one column again, so the macro reads cleanly and formatter checks stay quiet.

The ZVC_GAIN_DISPATCH macro stamps out GainSet and GainGet methods on CDevice for each colour. Each method takes a LockedSensorGroup and either forwards to the group or returns RET_NOTSUPPORT, though GainGet first returns RET_PARAMERROR for a null pointer. The generated code is fine. The issue is whitespace only: the two `const LockedSensorGroup g(*this);` lines carry three extra spaces before the trailing backslash. That probably happened when the type name was edited and the padding was not adjusted to match.

The fix is to trim the padding on just those two lines so their backslash sits in the same column as the surrounding lines. I am not reformatting the whole macro or changing its body. Running clang-format over the whole file would also work, but it could touch unrelated code, so I'm keeping the edit narrow. Nothing behavioural changes, so no new test is needed. A clean build and an unchanged gain dispatch for Red and the other instantiations are enough.